The rule-group editor's Cancel only undoes the group's own row. Rules that were added or removed while editing stay behind. The saved-search list also has no OK/Cancel that stores or drops all edits together, so cancelling still leaves changes in place. Two groups can also share a name, differing only in letter case, even though groups are run by that name with case ignored. Cancel should take back everything, OK should store groups and rules together, and duplicate names should be catchable.

Right now, BeginNewRuleGroup and BeginEditRuleGroup only append to or edit tblFoodAdvancedSearch, and CancelRuleGroup only calls cancel() on that table. The editor also changes tblFoodSQLRules, so those rule changes survive a Cancel. I'll have the module header include store/UndoPoint.h and <memory>, and hold a std::unique_ptr<UndoPoint> made at Begin over both record sets. PostRuleGroup drops it, and CancelRuleGroup rolls it back. If no undo point exists, CancelRuleGroup falls back to the plain table cancel. I'd rather do this than cancel each table by hand, because a single snapshot covers both the appended rules and the removed ones.

For the list dialog, I'll declare ApplyRuleGroupEdits, which applies both tables in one database call, and CancelRuleGroupEdits, which cancels pending updates on both. The ingredient dialog's advanced-search action calls one or the other depending on the modal result. I'll also add RuleGroupNameTaken, which compares names case-insensitively and skips the current row. Tests should check that a rule added before Cancel is gone afterwards, that a rule removed before Cancel comes back, that renaming a group to its own name with different case is allowed, and that a name matching another group's name in a different case is reported as taken.